Loading a long object list is slower and uses more memory than it should. Each object line is parsed with more work than it needs, and that work adds up across thousands of lines. I want object lines to parse faster, with fewer short-lived allocations. The results must not change: the same right ascension and declination text, epoch text, name, field count and '#' flag for every line, including odd spacing, dates with trailing text, and names after a '#' that contain separators. The list-reading benchmark should also say clearly what its memory counter measures.

Today lst_parse_line takes every line that starts with three numbers and has split_fields build a QVector<QStringRef> of all fields between ':', ';' and '#'. That means one vector allocation per line, growing with the field count. Each field it uses is then turned into a QString, run through simplified(), and for coordinates also through replace(). That makes several temporary strings per field. The epoch goes through two static QRegularExpressions and then a QStringList split on '-'. The code also scans the line again with contains('#') and, for hash names, with indexOf('#').

The parser only ever reads fields 0, 1 and 2, the last field, and the text after the first '#'. So I don't need a full list of fields. A single pass can record the field count, the positions of the first three separators, the start of the last field and the first '#' position, all on the stack. A small helper then slices field k out of the line for k below 3. The upper bound of the slice is the next separator only when one exists, that is when k < count − 1. Otherwise it is the line's end, which covers n == 3, where field 2 runs to the end of the line. has_hash comes from the recorded '#' position. This relies on '#' being one of the characters is_separator accepts, which the comment on split_fields says, but it is worth confirming.

For whitespace, I'd rather write one pass over the QStringRef than chain simplified() and replace(). It drops leading and trailing blanks and writes a single separator for each inner run: ':' for coordinates, ' ' for names and the epoch. It tests blanks with QChar::isSpace, as simplified() does, so tabs and other white space collapse the same way as before.

The date check gets the same treatment. I'd replace the two regular expressions with a hand scan that returns none, numeric or named. The check is digits, then '-', then digits or letters, then '-', then digits. The regex class [A-Za-z] becomes a letter test limited to code points below 128, which keeps it to ASCII letters. Whether skip_digits accepts only ASCII digits, like [0-9], still needs a look. Once the form is known, the month text lies between the first two dashes and the year is read from the text after the second dash. leading_number stops at the first non-digit, so "2024.5" and "12-Jan-2024-extra" still give year 2024, the same as reading the third part of the old split. A non-date epoch field is returned as is, just as before.

Edge cases to keep: lines with exactly two fields, where fields 0 and 1 have no third separator. A three-field line with '#', where the name is all of field 2. Four or more fields, where the name is everything after the first '#' with separators included, or else the last field. Empty fields between adjacent separators must still count. Blank or empty fields must reduce to an empty string, not a lone separator.

Beyond this file, the list-reading benchmark reports rss_MB. I'll add a comment there saying it is the resident size of the whole process with the list loaded, so nobody reads it as the list alone. Tests should compare parsed output with known results for tabs, runs of spaces and leading or trailing blanks in coordinates and names. They should also cover numeric and named dates with and without trailing text, fractional years, malformed dates left untouched, and hash names containing ':' or ';'.